The command-line tests cannot give the tool anything on standard input. The child process simply inherits whatever standard input the test run has, so a test of reading a GIF from '-' cannot be written, and any test that touches standard input depends on how the suite is launched. Callers of the sandbox's Run need a way to pass exact bytes as the tool's standard input, defaulting to empty. Then tests for standard input are possible, and every other run sees a fixed, empty standard input.

Today Run forks and, in RunChild, points standard output at either a pty slave or a file under log.path, and standard error at another file there. Standard input is left alone, so the tool reads from the test process's own standard input. The CLI now treats '-' as standard input, so tests need to feed it GIF bytes, and runs that never mention '-' should not depend on the environment.

I'll follow the pattern already used for output. Run takes a trailing input string defaulting to empty, writes it with WriteFileBytes to a "stdin" file beside "stdout" and "stderr", and the child opens it read-only. RunChild gains an in descriptor and dup2s it onto STDIN_FILENO before the other two. A file is simpler than a pipe because the parent would otherwise have to feed the pipe while the child runs, and a large GIF could fill it and stall both sides. Putting input last keeps existing calls unchanged. Cleanup removes all three files in one loop. One edge: if the open fails in the child, dup2 gets -1 and standard input stays inherited. That is unlikely, since the parent just wrote the file, but it is worth keeping in mind.

Tests should pin down the behaviour. Passing a tiny GIF with "-" should yield the result on standard output and exit status 0. Passing "-" with empty input should fail cleanly instead of hanging. The usage cases around '-' should also be covered, such as "'-' (standard input) must be the only input".